The ID index only knows rows that actually use an ID. Commented-out object lines that still carry an ID behind their comment mark are invisible to it. When looking up which rows hold a given ID, those commented rows should be listed too. They must still never count toward duplicates, because a commented line is not in use.

Today the index keeps m_firstUse, m_duplicates and per-table m_idOfRow vectors. These cover rows whose objectIdOf yields an ID, and usesOf answers from them. Commented rows either yield no ID there or should not be counted. So I keep them entirely apart from duplicate bookkeeping, which stays unchanged for live rows. Commented rows are few in a file. A dense vector by RowId would be wasteful for them, so I hold them in a per-table QHash from RowId to ID, plus a QMultiHash from ID to IdUse. The new query, rowsWithId, returns usesOf plus the commented values.

addRow checks isCommented first, and removeRow checks the commented hash first. Both have to branch. addAll records commented rows alongside the normal pass. removeAll has to drop that table's commented rows, mapping the slot back to its LineKind. The ID of a commented row comes from rowIdOf on its first value, and rows with no ID or noId are skipped. Tests should check that rowsWithId includes a commented row while duplicateIds does not count it. They should also check that removing or un-commenting a row clears it, and that removeAll on one table leaves the other table's commented rows in place.